The damage test for style files reads the real "faces" pack. Cuts are tried at every byte only for the first 4096 bytes, and changed bytes likewise. Past that point it strides by 509 and 211. So most of the file's bytes are never damaged, and the layer kinds "faces" may not contain (colour groups, none weights, rules) are never tested against corruption. The test also skips any damaged file that reads back with no combinations. I want the test to cover every byte of a file that includes all those layer kinds, while still running in reasonable time.

Right now the test loads styles/faces from the source tree and writes it as "faces". Truncation is tested at every offset below 4096 and at every 509th offset after that. Byte changes step by 211 past 4096, and each position is set to 0x00, 0x7f and 0xff. Each damaged file that still reads is rendered 20 times, unless CountCombinations returns 0, in which case it is freed and skipped. On a real pack most offsets are never touched, and whichever layer kinds the faces pack lacks never get damaged at all.

I'll build a small pack instead, using MakeLayeredPack in a Workspace("style-damage") directory with the extra-features flag turned on. It should have colour groups, none weights and rules, so every section of the format is present. I'll write it as "small". If loading reports problems, the assertion should print the first one so a failure explains itself. With a small file I can raise the per-byte region to 8192 and step by 97 beyond it, which probably means every byte gets tried for a file this size. To keep the cost down I'll drop the 0x7f value and render 4 times instead of 20.

I'm removing the zero-combination skip on purpose. Any file the reader accepts should have at least one combination, so if CountCombinations ever gives 0 the modulo will fault. That failure is the signal I want, because it means the reader let an empty pack through. I still need to check whether ReadStyleFile really rejects empty packs; if it doesn't, it has to. The test then pins down two things: every truncation is refused with a non-empty reason, and every accepted mutation yields picks that render without indexing out of range.